Radial gradients with pad spread are among the most common fills in the content we render, and they are slow: every pixel runs a square root and a table lookup one at a time inside the general shading loop. Large surfaces also stall when a shape's edges land on rows that other shapes touched last, so the memory is no longer in cache. I want both paths faster, with output that stays exactly the same pixel for pixel, including odd inputs such as overflowing distances or NaN coordinates.

Today the pad branch of `Renderer::Shade` hands `ShadeRun` a lambda that, for each pixel, computes `x = fx + sx*float(i)` and its y partner, takes `sqrt(x*x + y*y) * 255 + 0.5`, and indexes `paint.lut` with `t < 255 ? int(t) : 255`. That per-pixel work is tangled with `ShadeRun`'s coverage and mask handling, so it probably never gets vectorised. Rather than reshaping that lambda, I split the work. The table indices for a piece of the run are worked out first, four lanes at a time, into a small stack array. Then `ShadeRun` runs over that piece with a lambda that only reads the table. A piece of 64 keeps the buffer small. Each piece offsets `row`, and offsets `cov`, `mask` and `maskOut` only when they are not null.

The risky part is matching exactly. The clamp's comparison sends NaN to 255, and so does an infinite square from an overflowing coordinate. A value landing exactly on the last entry must give the same integer. The lane index has to be formed as the same float of `first + i` that the scalar form would use. So the test compares the four-at-a-time indices with a one-at-a-time reference. It covers those edge cases, random runs, several starting offsets and lengths of 1, 4, 7 and 64, so tails shorter than four lanes are covered too.

For the cache misses, the rasterizer's `Sweep` gains a third callback. It is told a few rows early which pixel range of a row the edges pass through. The right end is clamped to the box width, and nothing is called past `rowMax_` or for empty rows. The renderer answers by prefetching, with a write hint, the start and end of that range in the surface row. The two-argument `Sweep` stays as an overload with an empty callback, so other callers are unchanged.